When the command-line tool reads an archive that has a damaged card, the commands disagree. `elenco` and `riepilogo` say only how many rows they printed before stopping, which does not identify the bad card. `cerca` returns success with a partial result. `statistiche` prints monthly totals that may be incomplete. `esporta` says only that the archive cannot be read. Every reading command should fail with the same explanation the desktop window gives: which card stopped the reading, or that the archive could not be opened. Card numbers should also be accepted the same way everywhere.

Today each command judges the reading itself. `elenco` checks `list.complete` and prints "elenco interrotto dopo N righe", with N equal to `list.rows.size()`. `riepilogo` does the same using `summary.complete`. In `riepilogo` the rows are a selection, so the row count does not give the card's position in the archive. `cerca` never looks at whether its reading finished and always returns 0. `statistiche` prints all twelve months without checking whether its reading finished. `esporta` throws a generic "impossibile leggere l'archivio". None of them can tell an archive that would not open from one that opened but broke partway through.

The reading code now reports a shared `lettura` result with `opened`, `complete`, `stoppedAt` and `error`. `SpiegaLettura` turns it into text. If the archive never opened, it gives the access message. Otherwise it puts the stopping card's position into the given text. I want the CLI to use that same path, not build its own sentences again. I am adding one small `reportReading` helper. It returns 0 for a complete reading. Otherwise it writes `DisplayText(SpiegaLettura(...))` and, when present, the underlying `error` on its own line, then returns 1. `elenco`, `riepilogo` and `cerca` still print what they collected and then return through the helper, so a partial listing stays visible but the exit code says it is partial. `cerca` and `statistiche` need `err` passed in from `RunCli` for this.

`statistiche` is handled differently: when its reading is incomplete, it prints no months at all. Monthly totals that quietly leave out cards look like real figures, and a partial list of rows does not. It uses the chart's incomplete text, and `esporta` uses the grid's text. Both get the card position from the same explanation. `esporta` still fails by throwing `CommandError`, as before.

The second inconsistency is card numbers. The CLI's `cardNumber` has its own digit check, which rejects blanks around the number. `elimina` then converts the number back to a string, and `EliminaScheda` compares it as text. `NumeroScheda` now exists next to the archive code. It trims blanks, takes at most nine digits and rejects 0. So I use it in `cardNumber` with `value_or(0)`, and the existing 1..count range check stays. `EliminaScheda` now takes the number itself and throws `CardChanged` when the card is gone. It no longer returns false, so the CLI's own "non esiste più" throw goes away. I still need to check that `RunCli` catches `CardChanged` and reports it properly, next to `CardRefused`. The wording for a card that has disappeared then comes from the archive code and loses the CLI's extra clause.

Edge cases to watch. An archive that cannot be opened gives the access text, and its error line comes through `reading.error`. `stoppedAt` is the position of the card that failed, counting from one. A reading that completes returns 0 even if nothing matched. In `cerca`, the "Totale voci" line is still printed before the warning. A number like " 3 " is now accepted by the CLI. "0" and numbers with ten digits are still refused.

Tests should cover an archive with a damaged card in the middle. `elenco`, `riepilogo` and `cerca` should exit 1, print their partial rows, and name that card's position on stderr. `statistiche` should exit 1 with nothing on stdout. `esporta` should fail with the grid text carrying the same position. A missing or unreadable file should give the access message. `elimina` should accept a number with blanks around it. Removing a card before `elimina` runs with its old number should produce the card-gone error, not a silent success.